The vtqx-cli commands that work on a unit's extraction list print their messages only in English. This covers the help text, the description of the UNIT argument and of the string-mode option, parse errors, and the errors for a missing UNIT, an unreadable list or an unknown string mode. Everything else in the tool can follow the user's display language, so the command line should too. A command's --help should also list a version option alongside help, and that option should print the tool's version. Output and exit codes should stay as they are.

Today this file sets up the shared parts of commands that read a unit's extraction list. kMode is a QCommandLineOption built once at namespace scope, and its description is fixed English. parseCommand adds Qt's own help option and prints parser.helpText() when help is asked for. The UNIT argument text, parse errors, the "exactly one UNIT expected" error, the unreadable-list error and the unknown-mode error are all literal English strings. The top-level dispatcher and the rc command are moving to cliText with cliLanguage(), so these shared pieces would be the odd ones left in English.

The language has to be known when the option is created, not when the program starts. So I'll reduce kMode to the option name only and build the QCommandLineOption inside addModeOption, taking its description from cliText(CliText::StringModeOption, cliLanguage()). parser.isSet and parser.value take the name anyway, so readUnitList keeps working unchanged. For help, I won't use addHelpOption, because Qt's help text would keep its English headings. Instead I'll use the shared helpers: addHelpAndVersion registers -h/--help and -V/--version with localized descriptions, and answerHelpOrVersion prints either commandHelp or the version. Parse errors go through parseErrorText, which probably localizes Qt's error texts and still needs a look. Each message that has parameters becomes a cliText entry filled with .arg. In OneUnitExpected the command name is a parameter, so a translation can put it wherever its grammar needs.

I need to keep the "vtqx-cli " prefix and the ExitError/ExitOk results. ListUnreadable takes two arguments, the native-separator path and e.Message(), and their order has to match the placeholders. The CliText enum needs the new entries StringModeOption, ListUnitArgument, OneUnitExpected, ListUnreadable and UnknownStringMode, each translated in every language. Units.h must be included for the helpers. Every caller that used to rely on addHelpOption returning an option has to be checked.

Tests should pin down these cases. First, --help on a list command exits ok, and its output shows the localized headings and both the help and version options. Second, --version prints "vtqx-cli " plus the version. Third, zero or two UNITs produce the localized error with the command name filled in. Fourth, an unknown --mode value, which is the case where parser.value(kMode) matches none of the known modes, reports that value and fails. Fifth, an unreadable list names the native path. Finally, each of these should be run under a non-English language as well as English.